The test support code around the display server and the launched program has become long and repetitive. Every xdotool call spells out the same window-title search, and each call builds its own copy of the display environment. The environment that points HOME and the XDG folders at a throwaway home is assembled in two separate places, which can drift apart. I want these helpers shortened so each piece of setup lives in one place and the display helper's public interface shrinks to what tests need. The intended behaviour stays as it is.

Right now XServer::start launches Xvfb with -displayfd 1, calls waitForStarted and bails out if that fails, then loops on waitForReadyRead until a newline arrives, the deadline expires or the process stops running. After that it trims the output and builds a ":N" display string, returning false when nothing came back. xdotool takes a timeout with a default of 30000 ms, copies the system environment, sets DISPLAY by hand and runs the tool. pressKey and waitForWindow each repeat the same "search --sync --name ^title$" argument list in long QStringLiteral form, and waitForMappedWindowOfClass does something similar.

The repetition is the issue. The title search appears twice and can drift. xdotool rebuilds an environment even though environment(base) already returns base with DISPLAY pointing at this display. No caller seems to pass a timeout other than the default, so that parameter adds nothing, and xdotool itself probably should not be public. My plan is a private static byTitle helper that returns the search arguments. pressKey appends "windowfocus --sync key" to it, and waitForWindow becomes a one-line inline in the header. xdotool becomes private, takes only the arguments, and uses a fixed 30000 ms wait. The destructor can also move into the header as a one-liner that calls kill().

For start, I am folding waitForStarted into the loop condition. Once the process has started, waitForStarted returns immediately, so it blocks only on the first pass. If startup fails, the loop never runs, out stays empty, and start returns false just as before. One catch: the loop guard passes the full timeoutMs to waitForStarted instead of the remaining deadline, but it only waits on the first check, when the deadline is barely used. The display is set to an empty QString when the trimmed output is empty, and the return value is whether m_display is non-empty. A failed start therefore leaves display() empty rather than stale.

Edge cases: environment() also moves Qt onto its xcb platform according to the header comment. xdotool gains that variable, which it should ignore, so it is harmless. The shorter string-literal lists need implicit conversion from const char* to be allowed in this build, and I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. Alongside this, the home-folder environment is moving into one shared environmentForHome function used by both TestHome and GlimraProcess. That sets the update URL unconditionally, where it used to be set only when the variable was empty, which is worth keeping in mind. Any callers of xdotool outside XServer, and of the TestHome and GlimraProcess accessors being dropped, need a look.

For testing, the existing GUI tests that start Xvfb, wait for a window by title, press keys and wait for a mapped window by class should keep passing unchanged. That covers the argument building through byTitle. A check that start returns false and leaves display() empty when Xvfb is missing or exits early would pin down the failure path of the reworked loop.